Oscillator 2 costs full CPU in every voice even when its level is 0 and nothing is moving, although nobody hears it. It should stop costing that, with no audible change: when its level comes back up, its phase, wrap and DCW must be exactly what sample-by-sample rendering would have left.

Right now renderCoreSamples runs units 2 and 3 on every sample, even when the osc-2 gain ramp sits at 0 and units 2 and 3 are steady. I can't just stop running them. Their phase would fall behind oscillator 1, and the moment the level rises the output would differ. For the same reason, any stretch where units 0 or 1 hard-sync to them must still run them sample by sample.

So for each tick run, I'll mark oscillator 2 as resting only when all of these hold: the ramps are still, the osc-2 gain is 0, neither sync flag is set, and units 2 and 3 are steady. While resting, units 2 and 3 contribute 0. After the run, each unit catches up at once through a new PdOscillator::skipSteady. It sets the increment and lastDcw the way the steady step does. It then repeats the same float add-and-wrap instead of using a closed-form fmod, so the phase matches bit for bit. The final step goes through advancePhase so the wrap state it leaves is right. The step count is 2 * run, probably because of oversampling. I also need to handle n <= 0, and unit 3 must not be skipped when twinChannels copies it.

A test should render a resting stretch and then a level rise, and compare the result exactly with unskipped rendering.